The POLL group in the main window does not edit anything. Changing the poll number, slave address, function, start address, item count, data type, byte order, addresses per item or description does not update the stored poll. Opening the window does not load poll 1 into those controls, and the address and count labels do not follow the chosen function. The results tree also never shows the polls or their replies. These controls should edit the selected poll directly, and the tree should show the current poll or sequence and refresh after each reply.

The window declares no slots for the POLL group's widgets, so none of them reach the poll data. Its only nod to an editor is an `editorLoaded` flag that the constructor clears. At startup the labels still read "Start Addr" and "Num of Reg" and the start address shows 1000, because nothing loads a poll. The `treeWidget` gets no content either.

I don't want to pile the editing rules into MainWindow: resizing the write and desc lists, keeping or wrapping the byte order on a type change, coil value correction, the x8 button, and the per-function label changes. I'll put them in a `PollEditor` that is handed a struct of the widgets, the function and data-type tables, the poll responses and the current poll. The tree rendering goes into a `PollTable`. MainWindow keeps thin `on_<widget>_<signal>` slots so Qt's name-based auto-connection still works. The double-click handler gets an explicit connect because its name doesn't follow that pattern. `editorLoaded` goes away, and the constructor loads poll 1.

Both helpers hold pointers into `ui`, so teardown order matters. The editor goes before `delete ui` and the table after it. The header uses forward declarations and unique_ptr, which is fine because the destructor is defined out of line. Widgets still emit signals while they are destroyed, so I disconnect all children from the window first. `on_displaycheck_toggled` can fire during setup before `pollTable` exists, so it needs a null check. Tests should pin down poll 1 loading, count resizing, type-change order handling, coil correction, the x8 button, and a start-address change emptying the reply. The existing widget tests must expect "Reg Addr", "# of Items" and a start address of 1.